On POSIX hosts, every program installs handlers for all the catchable signals that end the program as soon as it starts, even when it never writes a named temporary file. That includes runs that only read, runs that fail early, and runs where the temporary file is unnamed and leaves nothing behind. Signal handling should be changed only when a named temporary file first needs cleaning up, so most runs keep the default signal behaviour. Separately, the check for whether an output name refers to the open image asks the image for its identity before finding out whether the name exists at all. That order should be reversed.

Right now hostStartProgram ignores SIGXFSZ (and SIGPIPE) and then calls watchSignals, which catches the whole ending list: SIGHUP, SIGINT, SIGTERM and the rest. It does this once at startup, whatever the program goes on to do. The handler only exists to run removePendingTemporary, and that has work only after createTemporary or nameTemporary has put a named temporary file on disk. An unnamed file that never gets linked disappears on its own however the program ends. So for every other run the handlers change behaviour and buy nothing.

I plan to call watchSignals at the top of createTemporary and of nameTemporary, before the file is made or linked. That way the handler is in place before a name can exist. Both functions can run many times, so watchSignals needs a static flag that makes later calls return immediately. Otherwise each temporary would reinstall the handlers, and the check for whether a signal was ignored at start (as under nohup) could see our own handler instead of the original disposition. Calling watchSignals once from hostReplaceFile would also work, but putting the call in the two places that create names ties it to the real need. Then I drop the call from hostStartProgram, and the header comment for hostStartProgram has to say that on POSIX the signals are watched from the first named temporary file on.

In hostNamesImage I will call stat first and fileIdentity second. A missing name then costs one system call and the image is never asked. The result is the same in both orders. Tests should check three things. A run that writes no named temporary leaves signal dispositions at their defaults. A signal that arrives after a named temporary exists removes it. A signal ignored at startup stays ignored after several temporaries.